In the DevTools connection class, the loop that takes a message off the inbox and dispatches it is written out three times: in ProcessPending, in Drain and in PumpUntil. Any future change to how a queued message is dispatched has to be made three times, and the copies can drift apart. I want one place that owns this, and no change in behaviour.

Today, ProcessPending and Drain each read with ReadSome. They then loop while inbox_ is non-empty, moving the front string out, popping it and calling Dispatch. PumpUntil does the same move, pop and Dispatch for a single message per pass, then continues so that done() is checked again before the next message. The duplication is the only issue. The two loops and the single step must keep the same semantics. Messages go out oldest first. The message is popped before Dispatch runs, so a handler that reads more or that pumps again finds a consistent queue. PumpUntil still checks done() between messages.

I will add two private helpers declared in the header. DispatchNext pops and dispatches one message. DispatchInbox calls it until inbox_ is empty. I am not folding PumpUntil into DispatchInbox, because that would dispatch past the point where done() becomes true. DispatchNext assumes the inbox is non-empty, and every caller already checks this. DispatchInbox re-checks emptiness on every iteration, so anything a handler appends during Dispatch still gets drained, exactly as the old loop did. The existing tests for message ordering and for PumpUntil stopping early should pass unchanged.